The panel tool can open its menu and save the rows and a screenshot, but it cannot show what happens after a row is clicked. I want it to click a named row itself and save the screen shortly afterwards, so that the result of that action can be captured without a person clicking.

Right now Auftrag holds the screenshot path, the text path and the label to wait for. Gastgeber opens the menu once in auffrischen when soweit() holds, and aufnehmen writes the text and the PNG. Nothing happens after that. I am adding two strings to Auftrag: the exact row label to click and the path for the second screenshot. The argument parser must reject one of them without the other. In Gastgeber, aufgenommen_ records that the first capture is done. geklickt_ makes sure the click happens only once, because auffrischen runs again every time the rows change. Each pass goes into a new nachklicken, so the row can still appear later.

The match is exact, and the row must also be visible and active. Before clicking I cancel the open menu so it does not hide the result, then wait 2000 ms and save. I use a timer rather than a fixed sleep so the GTK loop keeps running during the wait. A test should check that the click happens once and only once the first capture exists, and that giving only one of the two options is rejected as wrong use.